Pictures read into the device's own memory, such as the start and loading pictures read from DDS files, cannot be locked. Reading one must not put an "ERROR: locking d3ds" line in the log, and the resulting bitmap must still report a row distance equal to the picture's row length (64 for a 16-pixel-wide 32-bit picture).

In S_SurfaceToEBM, a failed LockRect on a D3DPOOL_DEFAULT surface without D3DUSAGE_DYNAMIC goes to its own branch. That branch calls S3D_EbmGetPixelFormatFromDPF and sets pitch to the width times bytes per pixel, so the function works out a row length a second time. The comment I am writing says the row length computed further down already stands for the pitch. That second computation depends on the format table giving a usable bitsPerPixel. For formats where it does not, the pitch is probably wrong, and the format lookup itself may complain. I want one source for the row length, not two that can disagree.

So I keep a single failure branch. I compute a deviceOnly flag from the same pool and usage test as today, and use it only to suppress the error message. When the lock fails, pitch is left alone, and on success pitch still comes from lr.Pitch, followed by UnlockRect. Surfaces that are not device-only still print the error as before. I still need to check that the later row-length code fills in the pitch whenever the lock fails. A test should read a small 32-bit DDS with EBM_DEFAULTPOOL, then assert that the log contains no "ERROR" and that rowDistance is 64.